Several source files in the core code have line breaks and wrapping that don't match what the project's formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behavior.

In this file, two statements are wrapped differently from the formatter's current style. One is the condition in RandomBytes that calls RAND_bytes. The other is the packing of three input bytes into v inside encode. Both are split in spots the formatter would not choose, probably because they were written under an older column limit or by hand. The joined RAND_bytes condition is exactly 100 characters, so the limit in force is probably 100. I'll let the formatter rewrap them rather than edit by hand, so future runs stay idempotent. Only whitespace moves: the `n > 0` short-circuit, the casts, the thrown runtime_error and the bit shifts are all untouched.

The same formatter pass touches the other files too. It splits a one-line IsLetter and rewraps fmt::format calls. It also changes `struct tm tm{}` to `struct tm tm {}`, which is the formatter's own choice. A test adds nothing beyond what already exists. What matters is that the build still succeeds and the existing tests for random bytes, base64 encoding and time formatting pass unchanged.